Frames written by the animate command carry no parameter file, unlike single renders, which embed one in PNG and JPEG output. Every animation frame should carry its own parameters, the way "Save Parameters" would write them, so any frame can be opened and zoomed further.

Today Loaded opens the parameter file, takes renderParams() from the returned document, and throws the document away. Each frame's RenderTarget gets threads, supersample and randomSeed, but its parameters field stays empty. runRender fills that field inline: it calls doc.setRenderParams(p) and then params::parameterDocument(doc, gradient.stopString()).text(). For animate to do the same, I have to keep the FractalDocument alive in Loaded beside params. I will also lift those two render steps into a shared parameterText helper so both commands write identical text.

The helper mutates the document, so each frame overwrites the previous frame's render params on from.document. That is fine, because the text is produced right away and nothing else reads the document between frames. Probably worth checking whether renderToFile embeds parameters for every output format or only PNG and JPEG. A test should open a middle frame's embedded parameters and confirm they match that frame's interpolated values, not the start document's.